The float steps without sweeps always treat every position but the last as one where a sweep may act. They stop, and the first-look test fails, on a zero at any position up to n − 2. When the reduction stops at the first column passed over, a zero at the second last position where no sweep acts should only end the steps there. It should not abort the fast way. The steps need to take a caller-given bound on the swept positions, and the blocked right-of-pivot path is one of them.

Today `runWithoutSweeps(first, limit)` stops after any step following which a sweep would act. Two checks in this class hard-code that bound. The loop around `rowUpdate` returns the step when `i + 1 < n_` and the diagonal entry is zero. The zero-met mask drops a lane only for `i == n_ - 1`. `sweepMayAct` and `zeroOnDiagonalIn` on the Panels side also cap at `n_ - 1`. So a zero at n − 2 always counts as one a sweep meets, even when the caller knows no sweep acts there.

The fix is to pass a `swept` bound down through `rightOfPivotWithoutSweeps` into `runWithoutSweeps` and store it as `swept_` on the base class. Panels now holds it, defaulting to `n_ - 1`, with a `swept(k)` predicate. I clamp it with `std::min(swept, n_ - 1)`, so a caller that passes n or more still gets the old behaviour. Both local checks become `swept(i)` instead of comparing against n − 1 directly. That keeps one notion of "a sweep may act here" across the panel code. Threading a second special case for n − 2 through each check would be the alternative, and it would drift apart.

Edge cases: `swept` equal to n − 1 must reproduce the present results exactly. `swept` equal to n − 2 must let a zero at n − 2 pass without stopping, in both the per-row stop and the lane mask. The FloatSteps signature changes, so `blockedFloatSteps` and `plainFloatSteps` need the new argument, and the plain code needs the same bound. That still needs a look. A test should run a matrix whose only zero is at position n − 2. With a bound of n − 2 the steps should go through to the limit. With n − 1 they should stop there.